The benchmark corpus generates SMS bodies of uniformly 20 to 600 characters, which does not match a real received box. In a real box most messages are short single parts. The benchmark should produce bodies with realistic lengths, so its figures reflect the work the code actually does.

Right now BodyMaker::Next draws the length from a uniform distribution over 20 to 600. That gives an average near 310 characters, so most bodies span several SMS parts. A real box looks nothing like that. The load and save timings therefore weigh long strings far more than real users would. I want a skewed distribution. About 60% of bodies should be 5 to 70 characters, 28% should be 71 to 160, 10% should be 161 to 459, and 2% should be 460 to 1000. A single uniform range can't express that, so I'll make a small private Length helper that draws a bucket from 0 to 99 and then draws a uniform length inside that bucket. The generator is still seeded, so the corpus stays the same on every run.

The corpus header comment quotes "20 to 600" and the box label in the benchmark table quotes "20-600", and both need rewording. The output is deterministic, so a check could pin down that every body length falls within 5 to 1000 and that roughly 60% are under 71.